The equipment form saves bad dates and bad custom values without complaint. A date box holding text that is no date gets stored as Null over the stored date, and a custom value that does not fit its column's type slips through. Both should be refused before saving, with a message naming the field.

Today Datosvalidos runs CampoValida over every field box, and CampoValida only checks a few data fields such as the family code, Matricula and Serie. A box whose lookup tag is "FECHA" is never checked, so a date typed wrong ends up as Null over the stored date. The custom values grid is not checked at all before the save. I declare three private members in the header. ValidaFecha takes an empty or valid date as fine and otherwise returns a message naming the box. RotuloCampo gives that name from the field's caption, trimmed and without its closing colon. It is static because it reads only the field table. ValidaPersonalizados walks the grid's rows from 1.

For each row ValidaPersonalizados asks TipoQueNoCabe whether the value fits the type of the recordset column "P_" plus the row's name. If it does not fit, it sets HayError, shows the message, and puts focus on that cell. A failing lookup goes on silently, so a missing column is not treated as an error. Datosvalidos runs the grid check only when the boxes passed, so one message shows at a time. The dispatch checks the date case last, after the data-field checks. A test should show that a bad date text is refused, that an empty date box is accepted, and that a grid value of the wrong type stops the save.